The dialer's third page, the contact book, is empty today. The "联系人搜索" search button and the "新建联系人" create button on the right panel only post a notice saying the feature is not available yet. The page should show the current account's contacts. The search should filter that list while the user types, as well as on Enter or on a click of the search button, and an emptied box should bring back the whole book. The create button should open a new, blank contact. Without this, users have no way to see or manage their contacts from the main window.

At the moment the dialer builds only the call-records page: it creates `records_`, puts it in a zero-margin `QVBoxLayout` on `ui_->pageRecord`, and leaves `ui_->pageContact` empty. In `ConnectButtons` a `later` table sends six buttons to `hub_.Notice(NotAvailable(...))`. Two of them, `ButtonSerch` and `ButtonCreate`, belong to the contact book. The only wiring the search box has is Enter forwarding to `ButtonSerch`'s click, so today pressing Enter just shows that notice.

I'll add the new `CPageContacts` widget to `ui_->pageContact` in the same way as the records page. It takes `hub_.Contacts()` as its host, and that host probably already supplies `SearchContactBook` and `OpenNewContact`. I'll take the two contact buttons out of `later` and leave the four account buttons there. Search then goes through a single slot, `SearchContacts(key)`, which hands the key to the page and switches to `Page::kContacts`. It is wired to `textChanged`, so the list filters while the user types. The button click reads the box's text. The existing Enter forwarding stays in place and now reaches the real search. `ButtonCreate` calls `OpenNewContact(u"")`, which the page's own add button also uses.

The order inside `SearchContacts` matters. The page's `Reload` loads at once when the page is visible and otherwise marks it stale until its `showEvent`. If I call `Search` first and `SelectPage` second, a hidden page stores the key and loads once when it is shown, instead of loading the old content and then reloading. When the page is already visible, each keystroke reloads once. Typing switches the user to the contacts page on every change, which seems intended for a right-panel search. An empty key makes `SearchContactBook` fall back to the whole sorted book, so clearing the box restores the full list. The header also needs a `contacts_` member and the `SearchContacts` declaration, and the page must be registered wherever `ReloadPage(Page::kContacts)` is dispatched. That dispatch still needs a look.

Tests should check these points. Typing in `EditSerch` switches to the contacts page and filters the list. Clearing the box shows the whole book again. Enter and the search button give the same result as typing. A search made while the page is hidden loads only once, when the page is shown. `ButtonCreate` opens the new-contact flow and no longer shows the not-available notice. The four account buttons still show that notice.